The frequency dialog ("Częstotliwość") cannot be left without typing a valid frequency. It has no close box, and Esc does nothing. So someone who opens it from a list of frequencies only to pick one of the fixed ones, or who opened it by mistake, is trapped until they invent a value between 45 and 2000 Hz. Esc and the close box should end the dialog with no frequency. The list it came from should keep what it had, with the fixed frequencies still offered. OK must still accept only a valid frequency.

Today the window flags leave out the close button. closeEvent ignores the event unless m_accepted is set, and reject() only reaches QDialog::reject() when m_accepted is true. Together these make Esc and any close request no-ops until OK has taken a valid value. ask() runs m_prompts.exec(this) and returns frequencyText() when m_accepted is set.

I want cancelling to be a normal outcome. I'll add Qt::WindowCloseButtonHint to the flags and drop the closeEvent override. Then a close goes through QDialog's usual path, which is probably reject(). reject() will clear m_accepted and always call QDialog::reject(). I could have left closeEvent in place and just relaxed its condition, but that keeps two guards where none is wanted. In ask() I'll reset m_accepted at the start and trust only an Accepted result from exec together with m_accepted. Without the reset, a stale true from an earlier OK would leak into a later cancelled run. Invalid input on OK still leaves the dialog open with its message, so validation is unchanged.

The header comments describing the dialog as unescapable need rewording, and the closeEvent declaration goes. Callers that read an empty return as "no frequency" should keep the list as it was; that still needs checking on the frequency page. In tests, I'd drive the dialog twice through one ask() each. First: invalid entry, then Esc, which should give an empty string and a hidden dialog. Second: invalid entry, then a valid value, which should give "50,00" with isAccepted() true. On the grid side, a new row whose dialog is escaped should still show "f" and still offer the fixed frequencies.